Applying the Properties page writes around 130 keys, and each one goes to the disk on its own with its own replace of the profile. The window stalls for a flush per key. If a write fails partway, the file is left half-applied. The goal is for the whole apply to reach the disk as one atomic replace. The file should hold all the new values or none of them, and reads through the same profile object should see the pending values right away.

Today WriteString builds a new Snapshot from the cached one with the key edited. It returns early only when the file exists and the text is unchanged. Otherwise it calls ReplaceFileAtomically each time, then re-stats the file and swaps the cache. ApplySettings and the table store call it many times in a row, so every key costs a full atomic replace.

I'll give ProfileFile a batch mode. While batching, WriteString still checks that the target is writable and still parses the new text into cache_, so reads see it immediately. It keeps the old id and readable flag, because the disk has not changed yet, and marks the batch dirty. Unchanged text inside a batch counts as a no-op even when the file does not exist yet. CommitBatch does one writability check and one ReplaceFileAtomically from the cached text, then takes the fresh id. On failure it drops the cache so the disk content is read again. DiscardBatch also drops the cache if anything is pending.

I prefer this to collecting the writes in the caller, because ApplySettings and tables.Store already talk to ProfileFile. ApplyProperties wraps both calls and discards the batch on any failure. The test should pin down that reads see the pending values while the disk stays unchanged until the commit, and that the commit writes both the edited and the new section in one replace, leaving one file in the folder. It should also check that a discard restores the committed value, and that a commit after the file turned read-only fails with an error and leaves the disk as it was.